Several test files each carry their own private copy of the same helpers: one that captures a file's bytes and modification time, one that writes them back with that time restored (as a cache would show it again), and one that rewrites a field line in a lock file. These copies have started to drift apart. The wanted outcome is one shared implementation in the common test support code, so that every test behaves the same way and later fixes land in one place.

Two test files each define a `Copy` struct with the bytes and a timespec, plus `copyOf` and `showAgain`. `copyOf` reads the file and calls `::stat` to take `st_mtim`. The two versions of `showAgain` already differ. One opens the file with QFile and checks the write with QVERIFY. The other goes through `t.put`. Both finish with `utimensat` on AT_FDCWD. A third file has `withField`, which splits lock content on newlines and replaces every line that starts with the field name followed by a space. I am moving all of this into the shared test helpers, next to `snapshot`. The header then needs `<ctime>` for timespec, and the source needs `<fcntl.h>` and `<sys/stat.h>`.

QVERIFY only works inside a function that returns void, so the shared writer, which returns a bool, cannot use it. It returns a bool: false when the file cannot be opened, when the number of bytes written is short, or when `utimensat` fails. The callers keep their thin wrappers and wrap that result in QVERIFY, which keeps the failures visible. The copier stays lenient. A file it cannot read gives empty bytes and a zero time, and the header comment says so. I am also adding a `lockFieldOf` reader that returns the text after "field " and an empty array when the field is missing. Tests should check that a copy written back keeps its mtime exactly, so that the worker treats it as unchanged.